Rich-text documents lose formatting when saved and reloaded. A paragraph with word wrap turned off comes back wrapped. A document whose background is a picture gets a black colour stored in its place. Both should come back as they were set, so that saving does not change how the document looks.

The block property table maps stream keys to QTextFormat properties. It already has "keepLines", which is our own mark and deliberately not Qt's BlockNonBreakableLines, because that Qt flag stops wrapping entirely. That same Qt flag is what the word-wrap-off state really is, so I give it its own boolean key, "noWrap", in the table rather than overloading keepLines. In EncodeValue, a Color-kind brush currently stores brush.color() unless the style is NoBrush. For a texture brush that colour is black, so a picture background turns into black. I skip TexturePattern there, the same way NoBrush is skipped.

The picture itself has to travel another way. The document reader stores the root frame's texture as a PNG image under rootImage, and the loader turns it back into a QBrush. The tests should check that a colour background still round-trips. They should also check that a texture comes back as TexturePattern with its size and pixels kept, not as a colour, and that a rootImage pointing at no stored image is dropped on decode. A noWrap round-trip test would be worth adding too.